Headers are grouped in misleading directories. The `sprites` directory holds general utilities such as logging, paths, system info, random, ANSI and resources, along with surface helpers. `app` holds networking and music conversion, and `support` holds test-only helpers. Reorganise them so each directory matches its purpose and includes state clearly what each dependency is.

Right now this file, which looks like a test for the app layer, pulls `Internet.h` from `app`, `LogFiles.h`, `Paths.h` and `SystemInfo.h` from `sprites`, and `LocalHttpServer.h`, `QtTestSupport.h` and `TestSupport.h` from `support`. None of these is sprite-specific. The `support` name is about to mean general runtime utilities, so the test helpers have to leave it first. The layout I'm moving to puts general utilities in `support`, test scaffolding in `testsupport`, networking in `net`, surface/bitmap helpers such as `DDUtils` and `BmpCheck` in `surface`, and music conversion in `music`. `SpriteDefs`, `qvDSound`, `BobUnit` and `WaveFile` stay under `sprites`.

The moves overlap: `support/TestSupport.h` becomes `testsupport/TestSupport.h`, and `sprites/LogFiles.h` becomes `support/LogFiles.h`. Because of that, every include in the tree, including the fuzz targets, has to be updated together, and the build/target definitions probably need the new directories too. Plain renames shouldn't change behaviour. What needs confirming is that the whole project, tests and fuzzers included, compiles with no stale paths left, and that the existing tests still pass.